Fixed-function texture stages that take the texture factor (TFACTOR) as an argument should see the colour set through D3DRS_TEXTUREFACTOR in every pipeline combination. That includes fixed-function vertex processing, pretransformed vertices, and programmable vertex shaders feeding the generated fixed-function pixel stage. Today the fragment side reads this value from the pixel uniform block. I want it supplied so the fixed-function pixel stage gets the same value whichever vertex path is active, and so that other pixel constants such as the fog values, bump matrices and alpha reference still come through correctly.

At present `pixelUniformBlock` declares `textureFactor` between `fogParameters` and `bumpMatrices`. When an argument selects the factor, `argument()` falls through to its default branch and emits a read of `textureFactor` straight from that block. `applyUniforms` fills `pixelUniforms.textureFactor` from `D3DRS_TEXTUREFACTOR`. The intent is to make the vertex stage own this value and hand it to the fragment stage. The fixed-function fragment shader then no longer needs it in its own uniform block, and the handover through the vertex stage is the same whether the vertex shader is generated or translated.

I add `textureFactor` as the last vec4 of the vertex `FixedFunction` block, after `depthRange`. A std140 vec4 sits on a 16-byte boundary, so appending it adds no padding surprises. The C++ vertex uniform struct still needs a matching field in the same position, and `applyUniforms` has to unpack into `vertexUniforms`. Removing the member from the pixel block shifts `bumpMatrices`, `alphaReference` and `shaderOptions` down by one vec4, so the pixel struct must drop the field too, or every later pixel constant goes wrong. The value is constant per draw, so I pass it as a `flat` varying, `vTextureFactor`. Interpolating it would be pointless work and could drift. The assignment goes at the very top of the generated `main`, before the pretransformed branch, so both branches write it. The programmable vertex shader translation must also declare and write `vTextureFactor`. Otherwise the fixed-function fragment shader reads an undefined input. Any other fragment source that still reads the uniform `textureFactor` probably needs a look.

A test should set a known `D3DRS_TEXTUREFACTOR` and select TFACTOR in a stage. It should check the output colour with fixed-function vertices, with pretransformed vertices, and with a programmable vertex shader. It should also check that the alpha reference and bump matrices still behave after the pixel layout shift.